Search and status lines across the app join their pieces with a middle dot written as a plain " · " literal, copied separately into each file. In right-to-left text, a number next to that dot can be shown in the wrong place or order, for example the result counts and the "limit reached" note in the search status line. I want every one of these joins to use one shared separator that displays correctly beside Arabic numbers, so the status line and similar labels read the same and in the right order everywhere.

ResultFilter::statusText builds the search status: "النتائج: " and the shown count, then an optional parenthesised breakdown of titles and notes joined by kPartSeparator. After that it may add kLimitReached when pageHits reaches runLimit, then "…" when the run is not done, then the too-broad pattern notice. Both kLimitReached and kBroadBefore carry their own leading " · ", and kPartSeparator is one more copy. The dot probably sits between a number and Arabic text with nothing to hold the direction, so the bidi algorithm can reorder the digits around it. The same literal appears in other views, citations, menus and session names.

I will take the separator from one definition that lives with CountedNoun, since counts are what usually stand beside it. It will probably include whatever directional marks are needed. The string constants here lose their leading separator and keep only their words: "بلغ الحدّ" and "النمط «". Each append point then adds the shared separator itself. The alternative, pasting the new separator's text into each constant, would just bring back the scattered copies. The other files change in the same way. The citation builders use the shared separator only before the page number, and only when a non-empty volume comes before it. The remaining " · " literals in those files, such as the author and "المثبّت" joins, still need a look.

Edge cases: "…" still attaches directly with no separator. The broad notice can follow either the ellipsis or the limit note, and each always gets its own separator. The parenthesised breakdown appears only when there is more than one part, and its join changes too. A test should build the status with the limit reached, the run not done, and two broad patterns. It should compare against an expected string that uses the shared separator, and check that no separator is doubled or left at either end.